The thread-safety notes in the sound queue header no longer hold. They say that no call waits for anything but its own short lock. In fact take() runs a decoder's low-water callback, which takes that decoder's queue lock, and setOnLow()/clearOnLow() wait for a running callback to finish. The onData note also says it fires only when sound reaches an empty queue.

Several threads share these locks, so anyone changing the code needs an accurate, written lock order and a true statement of what each call may wait on. Without that, a deadlock is easy to introduce. The documentation should describe what the code actually does.

Today the header says that no call waits for anything but its own short lock. The code doesn't behave that way. m_callbackMutex is held while m_onLow runs, and that callback belongs to a decoder, which takes the decoder's own queue lock. So a take() on the sound thread can wait on a decoder's lock. setOnLow() and clearOnLow() also block until a running callback ends, which clearOnLow() already promises so the owner can go away safely. The onData comment says it is called only when sound arrives in an empty queue, on the producer's thread. It is also called by markEnd() and by moveInto() on the queue being filled, on whatever thread calls them.

The underlying need is a single lock order across the decoder, the queue and the sound thread. The order is: a decoder's PCM lock, then m_callbackMutex, then the decoder's queue lock, then m_mutex. The decoder header is where this is spelled out, and the sound output notes point there. I'll restate the order briefly at the top of this header and add a comment at each mutex, so whoever edits either one sees where it ranks. m_mutex is last, and nothing else is taken under it, except a test's tap, which I'll name as the exception instead of hiding it. The onData callback runs with no lock of this queue held, and moveInto() never holds two queues' m_mutex at once. Both facts are worth stating, because breaking either would create a cycle.

I considered restructuring so that the low-water callback runs with no lock at all, which would make the old claim true. But clearOnLow() relies on m_callbackMutex to guarantee that no call is still running when the owner leaves. Dropping that lock would bring back a use-after-free. Documenting the real behaviour is the right move.

No code behaviour changes, so no tests need new assertions. I still need to check every call site of setOnData(), markEnd() and moveInto() to confirm that none of them holds m_mutex when it invokes the data callback. I also need to check that the tap is the only thing called under m_mutex, and that no decoder path takes m_callbackMutex while holding its queue lock. If a test exists later, it should run take() below low water while a decoder redirects its PCM, to exercise that ordering under contention.